Child controls placed inside a bordered windowed control are positioned in the parent widget's raw coordinates rather than its client coordinates. A speed button set at Top = -1 inside a sunken TEdit ends up on top of the frame, not one pixel above the client area. Toggling Ctl3D or BorderStyle shifts children, because their stored positions are not kept relative to the client area. BorderWidth is also not counted as part of the non-client border, so ClientWidth and ClientHeight ignore it and nothing paints it. Positions should behave as they do in the VCL.

Today Left() and Top() return widget_->x() and y() as they are, and SetBounds passes its arguments straight to setGeometry. So a child's coordinates are relative to the parent widget's outer corner, including the frame that DrawBorder paints. In the VCL a child's Left and Top are client coordinates of the parent, so porting code that relies on that gives wrong placement. The clearest case is the edit with a speed button at Top = -1. With a 2-px sunken edge it should sit at widget y 1, still inside the edge. Right now it sits at -1 and is clipped.

The fix is to translate at the TControl boundary. I'll add a private helper that returns the parent's BorderInset (zero with no parent). Left and Top subtract it, and SetBounds adds it. Width and Height are unaffected. ClientOrigin goes through ClientToScreen, which probably already accounts for the inset via the client margins. The test should confirm that the button's ClientOrigin equals the edit's ClientToScreen of (101, -1). Mapping only in the coordinate accessors is less invasive than wrapping children in an inner client widget. Adding an inner widget would change widget parentage everywhere and break code that reaches for Widget() directly.

Once positions are client-relative, two things can silently move children. The first is SetParent. It currently copies the raw QRect across, which would carry the old parent's inset into the new one. Instead I'll read BoundsRect() before detaching, because that is still in the old parent's client coordinates. Then I reparent and reapply it through SetBounds against the new parent's inset. The second is changing the frame. SetCtl3D, SetBorderStyle and SetBorderWidth all alter BorderInset, so each must record every child's BoundsRect first. Then it applies the change, updates the contents margins, restores the bounds, realigns and invalidates. That logic is identical for all three, so I'll put it in one helper that takes the mutation as a std::function. This replaces two copies of the margins code.

BorderWidth becomes part of the non-client border. BorderInset returns FrameInset (2 for sunken, 1 for single, 0 for bsNone) plus borderWidth_. The contents margins then shrink the client area, so a 315×165 custom control with BorderWidth 2 and no frame reports 311×161. Because of that, AlignControls must stop subtracting borderWidth_ itself, or it would count it twice. It starts from ClientRect() and passes it through a new virtual AdjustClientRect hook, which does nothing by default. Subclasses such as page or group controls can shrink it later. SetBorderWidth clamps negative values to zero and skips the work when nothing changes. Previously it always realigned.

Painting must follow. The BorderWidth ring lies between the frame and the client area, so DrawBorder fills four strips in the control's Color inside FrameInset. When FrameInset is zero (bsNone with only a border width), it has to restore the viewport origin and return early rather than draw a frame. I need to check that DrawBorder is still called in that case, and that callers reading widget_->x() directly for layout are reviewed.

The test should pin down several things. Top() must round-trip -1 while Widget()->y() is 1 under the 2-px edge. ClientOrigin must match the parent's client mapping. After SetCtl3D(false), Top() must stay -1 while Widget()->y() becomes 0. Finally, BorderWidth must reduce ClientWidth and ClientHeight on a bordered custom control.